Program dialogs such as Form103 are reached through a name-keyed registry that passes a QVariantMap in and returns a QVariant, so callers and handlers agree only on strings. The platform layer also calls back into the app to fill that registry. What is wanted is typed program dialogs that the application installs itself, so the compiler checks arguments and the layering goes one way only.

Right now Form103 declares a static run(QWidget*, const QVariantMap&) that returns an empty QVariant. The platform code finds it by the name "Form103" in a registry that fills itself on first use by calling gui::registerProgramDialogs(). Nothing checks the argument keys or the result type, and platform depends on app code. QtDialogs is getting a set of typed handlers that the application installs at start-up, and each handler receives the Dialogs& plus the parent. So Form103::run becomes void run(Dialogs&, QWidget*). That lets it be stored directly as the poolParameters handler. I forward-declare vako::Dialogs and drop the QVariant includes from the header.

Form105 moves the same way, with caption and nbJudokas as real parameters. Whoever wires the handlers at start-up, and the callers of the old named dialog, probably need updating; I still have to look at them. A test should install the handlers and check that each program dialog reaches its handler with the right Dialogs, parent and arguments. An uninstalled one should log a warning and behave as cancelled.